The typed device wrappers are keyed by bare integer codes such as 1, 2, 5 and 15, and each one sets its device type from that number. Nothing ties these numbers to the named electrical device types that the rest of the code uses. If one is mistyped or falls out of step, a fixture can quietly end up as a lighting fixture or a junction box. I want each wrapper alias to say by name which device type it stands for, so that the mapping can be read and checked, and so that a wrong or unknown type fails to compile.

Today RVTypedDeviceObj takes an int32_t template parameter Code and writes it into m_deviceType in its constructor. The eleven aliases, from RVFixtureObj through RVDataSwitchObj, pick the numbers 1, 2, 5–11, 15 and 16 by hand. Those numbers only mean something if you already know the ordering of the device types. The event sink's CreateWrapper switch repeats the same magic numbers, and so do the subfolder table and the parameter definitions. The enum ElectricalDeviceType already exists, and that code already compares m_deviceType against members such as kBranchPanel. So the integers are a parallel encoding of that enum.

I'll make the non-type template parameter an ElectricalDeviceType and name the enumerators in each alias, from kFixture to kDataSwitch. I could keep the int and cast the enumerators at each use. That would still let any integer through. Taking the enum type means only real enumerators are accepted, and a scoped enum will not convert from a plain int. For the assignment m_deviceType = type to compile, m_deviceType in RVDeviceObj probably has to hold an ElectricalDeviceType, or the enum has to convert to it implicitly. I need to check how RVDeviceObj declares it. The header comment should say "device type" rather than "device type code".

Elsewhere, the same move happens alongside. CreateWrapper switches on the enumerators and lists kNone and kCircuitBreaker instead of a default, so the compiler can warn about missing cases. The subfolder lookup takes an ElectricalDeviceType, and the parameter table keys devices by type. A test should pin down that each alias's constructor sets m_deviceType to the expected enumerator. Each enumerator should map to the same wrapper class and subfolder as its old integer did. The test only holds if the enum values line up with the old codes, which still needs checking against the enum's definition.